The export test file fails to build now that the types it uses live in the `zembrix` namespace, because unqualified names no longer resolve. It needs to compile again. Its nested conditional in `gradientImage` should also be laid out the way the formatter wants, so formatting checks pass.

The test code inside `exporttest` refers to library types and functions without qualifying them. Those now sit in the `zembrix` namespace, so lookup probably fails wherever the test names them. I could qualify each use with `zembrix::`, but that touches many call sites across the file. A single using-directive placed after the includes and before `namespace exporttest` brings the names into scope for the whole test translation unit. That is acceptable in a test source file, since it is not a header and nothing includes it. I still need to check that no test helper name clashes with a name in `zembrix` and becomes ambiguous.

While in the file, I rewrap the alpha expression in `gradientImage` so the final `: 255` branch sits on its own line aligned under the `?`. This matches the formatter's output. Behaviour does not change: the top-left sixteenth still gets alpha 0, the bottom eighth gets 128, and everything else gets 255. The existing export tests, once they build, already pin that image content down.